Frames whose dimensions are implausibly large get converted anyway, and there is no way to cap that. Readers and the built-in pipelines should reject frames above a configurable pixel limit as conversion errors. Python users should be able to tune the limit through kelvo.utils.gstreamer.MAX_FRAME_PIXELS.

Today nothing in ReaderSettings or FactoryRequest carries a frame size limit. ReaderDeps::convert is bound directly to sample_to_frame, so a sample is converted whatever its width times height is. I want a max_frame_pixels field on ReaderSettings, where frames above the limit count as conversion errors. FactoryRequest gets a matching field so the built-in pipelines' guard gets the same value, and both default to kDefaultMaxFramePixels. sample_to_frame gains a pixel-limit parameter, which probably defaults. That means the function name no longer fits the single-argument FrameConverter signature cleanly, so I wrap the default in a lambda that calls sample_to_frame(sample).

A limit of 0 would reject every frame, so validate_reader_settings throws std::invalid_argument for it, and its header comment gets updated to say so. On the Python side the limit is read from kelvo.utils.gstreamer.MAX_FRAME_PIXELS at each use, so an assignment takes effect at once. A bool, a non-int, 0 or a negative value is refused there, and the default is exported as DEFAULT_MAX_FRAME_PIXELS. Tests should pin down three things: that 0 is rejected, that a frame one pixel over the limit fails while one exactly at the limit converts, and that the default still converts ordinary frames.